When the lock folder (for example one named by VEMORA_LOCK_DIR) has missing parent folders, creating it fails with "cannot be created", and named mutexes and mailslots cannot start. The lock folder should be created together with any missing parents, each of them private to the user, so that a deep path works out of the box.

Today prepareLockFolderAt makes only the last component, with one ::mkdir at mode 0700, and accepts EEXIST. If a parent is missing, mkdir returns ENOENT and the folder is refused. I'll add a small recursive helper in the anonymous namespace that returns 0 or an errno. It tries mkdir first, and on ENOENT it cuts at the last '/', makes the parent, then retries. EEXIST counts as success at every level, which also covers another process creating the same folder at the same time. A path with no slash, or whose only slash is the root, gives up with ENOENT. Every folder uses 0700, so parents are as private as the leaf, less the umask. The caller keeps its refuse message and still builds it with errorFromErrno, using the returned errno instead of reading errno afterwards.

Tests should check that a missing root/parent/locks chain is created, with each folder at 0700, through both NamedMutex and Mailslot. The case in the unsafe-default-folder test that is labelled "parent missing" now expects success instead of "cannot be created". Those tests expect exactly 0700, so they probably assume a umask that leaves 0700 unchanged.